The forms show message boxes in more than one way. Some call an `Inform` helper, some call `Show_Information`, and each caller has to hand `Save_Settings_Or_Inform` its own message function. The language form also builds its own "settings not saved" text. I want one way for every form to show information and to report a failed settings save, so the dialogs behave the same and stay simple to maintain.

At the moment this ID edit form calls `Save_Settings_Or_Inform(Data, Store, this, Inform)`, passing the message function in as an argument. It also calls `Inform` directly when `Refuse_Leaving` rejects input. The main form already uses `Show_Information` for its close-time save failure, and the language form puts the not-saved message together by hand. So there are two informing paths and the save-failure text is duplicated. I want `Save_Settings_Or_Inform` to take only data, store and parent and to show its message itself. Every caller then drops the extra argument. Direct calls switch to `Show_Information`, with "views/message_box.h" included where needed. The language form reuses the helper rather than repeating the text.

This means going through every caller of `Inform` and of the four-argument form, including the password, month, period, zone, graph-name, day-view and directory forms. The password change form probably no longer needs "settings_save.h", but `Settings_Not_Saved_Text` has to stay reachable from there, and I still need to check which header provides it. A test should confirm that a failed save still shows the store path and the error text, and that invalid input in `Refuse_Leaving` shows `Invalid_Input_Text` and puts focus back on the slot's mask edit.